Some operations first measure a track, by its peak or its loudness, and then rewrite it. Between the measurement and the rewrite, another process can rename a different version of the file over the track's name, for example an undo. The rewrite then processes that other version using factors measured on the old one, or puts a result built from stale data back over the restored file. What is wanted: the rewrite works on exactly the file that was measured, and if the track's name has come to mean a different file, it writes nothing and reports that the track was replaced.

Today the rewrite helper behind `SpurUmschreiben` and `WerteUmschreiben` opens `quelle.pfad` itself after taking the track lock. Callers such as the peak maximiser open the path once to measure, close it, and the rewrite opens it again. In that gap the name can be made to point at another file, and nothing checks that the bytes being rewritten came from the file `quelle` was read from. A second window sits between reading and the final rename: a version renamed in during the walk is simply replaced.

I want a second overload of each rewrite that takes an already opened `BinaerDatei`. A caller can then measure and rewrite through the same descriptor. Reopening by name inside the lock and comparing afterwards would still leave the measurement tied to whatever the name meant earlier, so passing the handle is the cleaner fix. Whichever file is used, I check `DieselbeDatei(quelle, spur)` once before the replacement is prepared and again once the walk and trailer are done, just before the rename. If either check fails, the rewrite returns `Ersetzt` and writes nothing. The loudness measurement has to read through the opened file as well, probably through libsndfile's virtual I/O, and the maximisers must stop closing their file before the rewrite. The header comment gets the new contract.

To test this I need a hook that fires at the start of every rewrite, before the lock and the check. Through it a test renames another version over the track exactly between measuring and writing. The test then asserts `Ersetzt` and checks that the renamed-in file is left untouched.